When a period's row gives a colour that is not a number, the window shows a mix of two periods. The colour panel keeps the previous period's colour, and the links and pictures stay on the previous period's. In debug mode the program also says "Erreur lecture données" at every recompute. A picture file that is missing has the same problem: the previous period's picture stays on screen. An unreadable colour should show as white, with no message in either mode, and every other panel should follow the new row. A missing picture should leave the image empty.

Today a colour that does not parse stops part of the row's handling. In debug mode it reports "Erreur lecture données" on every recompute. The colour panel keeps the previous red, and LinkRow stays at 0 with the old bio picture. Other parts of the recompute still run: the text in Label1 is filled, the bio caption becomes "Bio C", Label3 and TouchedEventIndex are cleared, and the LED shows the date. So the failed conversion probably returns early from the colour, link and picture steps instead of letting them finish. The missing-picture path does something similar: the image is not replaced, so the old one stays.

I want a bad colour to fall back to white and let the rest of the row go through. The links should then reach row 2, with the bio navigation button enabled and the paleo one disabled. The bio picture becomes small.png and the paleo picture wide.png. I considered keeping the debug message but still applying the row. A bad colour in a data file is cosmetic, though, and a box at every recompute is noise, so I drop the message in debug mode too. For a missing picture, the box still appears once, and again only after another picture has been asked for in between. The image is now cleared instead of kept: CurrentPaleoImage becomes empty and Image2's pixmap is null.

The badColour test keeps running with and without the debug argument, and in both cases it expects no messages. It checks white, the link row, both navigation buttons and both picture names. The missing-picture test checks for an empty name and a null pixmap, and it keeps the single message count and the "said again" sequence.